When a second start finds the single-instance mutex held but the holder never shows its hand-off window, the new process runs as a second instance beside it, sharing browsing data and tray. Later starts then reach only one of them. A second instance must never run in that case; the start should fail with a clear error. Separately, anyone can post WM_CLOSE to the program's hidden windows, and a plain taskkill destroys them. The process keeps running without its hand-off, tray icon or task window. Those windows should close only when the program closes them.

Today claim_single_instance waits up to the deadline for the running instance's window. If it still does not own the mutex when the wait ends, it builds an InstanceLock around the unowned mutex and returns a Claim with unreachable set. The caller then runs unreachable, with no hand-off window. The holder may be hung or its window hidden from this process. In both cases two instances end up sharing state. So when the mutex is not owned I close the mutex handle and return an Error instead. The lock is then built only for an owned mutex. The unreachable field goes away from Claim, and the header comment should say the claim fails in this case. Any callers that read unreachable probably need a look.

The WM_CLOSE hole comes from every hidden window procedure falling back to DefWindowProcW, which destroys the window on WM_CLOSE. I want one shared fallback that returns 0 for WM_CLOSE and otherwise defers to DefWindowProcW. InstanceLock, WebView2, NotifyIcon and TaskWindow should all use it. Tests should pin down two things. First, a held mutex with no window yields the error and leaves no handle open. Second, posting WM_CLOSE leaves each hidden window alive.